When the main window fills its list of mapped add-ons, it reads each location's status from the disk right then: whether the folder exists, the installed mapping file, and any pending install journals. On a slow or network drive this blocks the window until every location has been read. The list should appear at once from the data index. Each item should show plainly that its installed files are still being checked, then switch to its real status when the disk read finishes. A stale read must never overwrite a newer list or a command's own result.

Right now addMappedAddons clears the view and, for each mapped location, calls itemRecord(addonGuid, mappingGuid). That calls CAddonStatus::of, which does the index lookup and then the disk work: QFileInfo::isDir on the folder, deserializing the installed mapping, and checking pending journals. All of it runs on the GUI thread once per location, so one unreachable share stalls the whole list. The cure is to split of() into an index half (fromIndex) and a disk half (readDisk). of() stays as their composition, so its other callers are unaffected.

With that split, the list fill builds the index records, shows each one right away in a new ItemChecking state, and hands copies to a worker through runInBackground. I copy the records into the lambda rather than re-reading the index on the worker, because the data index belongs to its own thread. readDisk reads the record's folder and add-on guid. I also add an itemRecord overload that takes an already-read AddonStatus plus a checking flag. The existing overload then patches the guids onto the status it gets from of(), so it still works for a location that is no longer mapped, and delegates to the new one. Keeping one builder avoids two copies of the item logic.

The results come back later, and several things can have changed by then. A newer fill may have started, so I count fills in m_listFill and drop any result whose count is stale. A location may have been unmapped, so I check mappedLocation again before updating. A running Update job for that location decides the item itself, so I skip it when m_runner has that job. I'm not sure that is the only command kind that should take precedence, and it needs a look. The `this` capture assumes runInBackground ties the callback's lifetime to the context object. That is probably so, but I should confirm it.

Tests that waited only for the item to appear would now see ItemChecking and fail their status comparisons. So the fixtures and the status test must also wait until the Mapping item's status is no longer ItemChecking. That pins down two things: the placeholder really gets replaced, and the final status matches what a synchronous read gave before.